During the computer's air phase, each fighter-sweep pass (fighters, then strategic bombers, then tactical bombers as targets) rescans every air unit in the game to find enemies of one type. The passes should share one grouping of enemy air units, so the scans stop repeating work and the fight results stay the same.

Right now AirFights loops over kFighter, kStrategicBomber and kTacticalBomber and calls AirFight for each type. AirFight then calls cJednostkaLotnicza::AirTargetsOfType, which walks all of gGame->airUnits and keeps those of the type whose owner is at war with ours, in game order. That is three full walks per turn for one country. I'll build a single cAirTargetsByType for the country before the loop, pass it by reference into AirFight, and have AirFight ask it for OfType(targetType). The class is declared forward in this header; its full definition comes from the air scans header. I'm renaming the first parameter to `own` so the comment can name both lists.

The enemy list has to be the same one FindTargetInRange sees today: same filter and same game order, or ties will break differently. AirFight still works from a copy of `own`, and the `gone` set still covers freed units. The targets object outlives BuildUnitLists calls, though. I need to check whether it has to drop state after a unit is shot down, or whether keeping `gone` per pass is enough. Once nothing else calls AirTargetsOfType, I'll remove it. The test that calls AirFight directly needs to build its own enemies object.